The action button's click sequence in frmMain is hard to read and risky to change. Its steps carry scattered numbers with gaps, and the phone-number, user-name, password and domain pushes sit out of order at 31 to 34. The failure routing has to special-case those jumps, and the flag for the one busy-dialer retry is called a "trap". The shared state fields also use a different naming style from the rest of the code. I want the sequence to read in the order it runs, with the same behaviour on every step and every failure, and with consistent field names.

Right now ClickSequence drives the click through an int step. The Step enum gives each step a hand-picked number. kReadState is 2, kSetSynchronous 4, kDial 5, and so on up to kRefresh at 23. The four pushes of the edited details are numbered 31 to 34, although they run between reading the state and setting the dialer synchronous. Because of that, StepAfterFailed cannot simply move on to the next number. It maps kReadState to kPushPhoneNumber and kPushDomain back to kSetSynchronous. It sends kCheckDial and kCloseWindow to kRefresh, ends on kRefresh, and otherwise returns step + 1. The header comment explains the numbering instead of the flow, and the retry flag is trap_armed_.

The cause is that the numbers describe an ordering that is not the run order. My fix is to make Step a plain enumeration declared in run order. That means kEnd first, then kReadState, the four pushes, kSetSynchronous, kDial and kCheckDial. The connected path comes next, from kReadCheckBox through kCloseWindow, then the hang-up steps, and kRefresh last. I'll add short comments grouping the steps by path. With that order, "the step listed after it" is the right fallback almost everywhere, so StepAfterFailed collapses to three cases. kCheckDial and kCloseWindow go to kRefresh, kRefresh ends the click, and everything else returns the next enumerator, cast back to Step. I could keep the numbers and just fill the gaps, but the explicit values would still invite the same drift. Declaring the order once says what matters.

I'll check every failure transition against the old one rather than trust it. kReadState still fails over to kPushPhoneNumber, and kPushDomain still goes to kSetSynchronous. kDial still goes to kCheckDial, and kStartClient still goes to kCloseWindow. kShowDisconnected still reaches kRefresh, and each hang-up step still goes to its neighbour. The two explicit refresh cases matter more now. Without them, a failed kCheckDial would fall into kReadCheckBox and a failed kCloseWindow into kDisableAction. kEnd needs a case too. It is now the first enumerator and step + 1 from it would be kReadState, so I map it to kEnd to keep the function total, even though Run never passes it in.

Typing matters as well. Run, RunStep and StepAfterFailed all move from int to Step, so a stray integer can no longer sneak in as a step. The only arithmetic left is the single cast in StepAfterFailed. I'll rename trap_armed_ to retry_left_ and reword the comments around it. The behaviour is unchanged. The first kErrDialerBusy spends the retry and goes back to kDial. After that, any error is reported and the button is brought in line before the click ends. For other errors, a failing kDial sets dial_failed_ and the failure routing then picks the next step.

While in here, I'll rename the state fields to snake_case: need_main_update, need_shell_update, client_exe_path and download_finished. That touches kCheckMain, kCheckShell, kAnyStale, kStartClient and the four download event handlers in this file. The state struct's declaration has to change with them, and so must the frmMain tests and the window-over-service test fixture that set client_exe_path. Any other reader of those fields still needs a look.

The existing tests should pin this down unchanged, apart from the field names. FailedUpdateStepsDoNotStopTheClientStart covers a check that raises and an install that raises while the client still starts. It also checks that need_main_update keeps its earlier value. The connected-click cases cover checking with the box ticked and leaving both flags alone when it isn't. DialThatRaisesOrAnswersOutOfRangeCountsAsFailed covers the dial path. I'd also want a case where a push raises and the dial still happens, plus one where the dialer is busy twice, so the single retry is exercised.